When a user's OnMouseUp or OnMouseEnter handler frees the TFsImageButton it was called for, the button's own code keeps running afterwards and touches the freed object. A form that removes a button from its click or hover handler can then crash. The button, and the paint paths of its parents, must return cleanly once the control is gone, and the form must be left with no dangling child.

Right now TFsCustomButton::MouseDown, MouseUp and the CM_MOUSEENTER and CM_MOUSELEAVE cases in WndProc all pass control to the inherited handler, which fires the user's event. Then they go straight on to change FMouseFlag, call SetDown and call AutoSizeAndInvalidate on `this`. If the handler called Free, all of that runs on freed memory. The cleanest fix is to put a TControlLifeGuard on `this` before each inherited call and return at once when it is no longer alive. Another option would be to postpone the free until later, but that changes when users see the control go away, and the guard keeps the present timing. The same hazard probably exists in TFsCustomEdit's enter, leave, DoEnter and DoExit paths, so I guard those as well. The paint code has the same problem: PaintControls and PaintWindowTree walk a copied child list and test `c->FParent`, which reads memory that may already be freed. I change them to check whether the child is still in the live list, and to stop when the parent itself has been freed.

The test puts a TFsImageButton on a headless form. It frees the button from OnMouseUp in one round and from OnMouseEnter in another, moves the mouse away and then clicks. It then checks that the victim pointer is cleared and that ControlCount() is back to 0, and afterwards frees the form.